The built-in pictures are defined privately inside the image display file, so nothing else can get at them. The image list kept on the Tav object is also cleared directly during a full grid reset. Picture lookup and reset should live in one shared loader that other code can use.

Right now an anonymous-namespace helper, Image_integree, holds the window's built-in pictures. It knows only picture 1, a light grey 640×480 RGB32 field built once in a static. Any other index throws Vb::ErrIndice with "subscript out of range". Gen::Affiche_image_liste calls this helper directly. Separately, Tav::RAZ_Grille_total empties ListIMGchar by hand. So the image store is split: the built-in pictures are private to this file, and the list of loaded images is cleared elsewhere.

I'll move the built-in picture into a shared loader, Chargeur, and call Chargeur::Image_integree from Affiche_image_liste. I'm not copying the helper into the callers that need it. In the grid reset, ListIMGchar.Clear() becomes Chargeur::Vide(), so reset goes through the same owner. That loader and its headers (images_integrees.h, chargeur.h) must exist. The moved version should keep the same behaviour: index 1 returns the grey picture, and any other index throws the same error. A test should pin down both cases, and that Vide leaves the list empty.